The speed of sound (344 m/s) is defined separately in several acoustics and engine files, some under different names. A change to one copy leaves the others behind and the computations disagree quietly. There should be one shared value that every file uses.

This baffle file keeps its own constexpr kSpeedOfSound of 344.0 m/s in its anonymous namespace, next to kDiameterGuard and the error-message constants. The same number also appears in the box calculation, in the summation header as kBoxSpeedOfSound, in the driver computation, and as a local in pistonLimit. Nothing ties these copies together, which is the real problem. The value is a physical constant, not something specific to baffles. So I am moving it into a shared model/physics.h, together with kTwoPi, kLevelOfUnity and kLevelGuard. I am not keeping per-file copies that are merely checked to be equal. Here the job is to include that header and delete the local definition. The rest of the file's uses of kSpeedOfSound should resolve to the shared one unchanged.

There is one catch. If the shared constant sits in namespace sonora and a file kept a local copy, the anonymous-namespace one would shadow it or make lookup ambiguous. So every local copy has to go in the same change. The box file's kHelmholtzK still embeds 344² by hand and probably needs a look. The numbers should not move: a test should confirm that baffle responses and the piston limit are the same as before the consolidation.